Adding an hour price, by hand or by import, goes through shared personnel state. The typed number is copied into the current personnel entry so the lookup can read it, and the row is copied into a current hour-price slot so the append can read it. As a side effect, adding a price overwrites unrelated state. The lookup and the append should work from the values they are given and leave that shared state alone.

Right now AddHourPrice assigns row.Matricula into p.CurrentPersonnelEntry.Matricula only because LookupPersonInList reads its number from there. AppendHourPrice then reads Personnel(ctx).CurrentHourPrice and overwrites it in place with FreshRecord. So a price add leaves both the personnel entry's number and CurrentHourPrice changed. LookupPersonInList is also used by the personnel-entry card, the expedient report, the executor-name field and the price listing, and all but the personnel-entry card have to plant the number the same way first. I will make LookupPersonInList take the number as a parameter. AppendHourPrice will take the record and build a local fresh copy. AppendPersonnelEntry and AppendPersonnelCard get the same treatment. Every caller and the header comments change with them, and so do the tests that set CurrentPersonnelEntry before a lookup.

The lookup still writes FoundPerson, so callers that read st.FoundPerson afterwards keep working. NewPersonnelCard still needs the freshened FoundPerson afterwards for the photo import, so it freshens FoundPerson itself before the append. The '#' duplicate check in AppendHourPrice now runs on the local copy. Tests should check that a price add stores the row and sets RecordAddedFlag. They should also check that an unknown worker shows the message, and that lookups by a passed number find the listed card.